When an animated model file contains an ordinary, non-skinned mesh inside a frame, that mesh does not reliably end up where the file places it. It should be drawn with its frame's transform combined with the instance's own rotation, scale and position, lit like any other model part, and counted in the engine's triangle total. Props and static parts of animated models depend on this.

The existing tests cover skinned meshes, such as the skinned strip compared against a hand computation. I still need to check how the draw path treats a mesh that has no skin info. Probably it either skips such meshes or draws them with only the instance matrix and ignores the frame's combined matrix. The right world matrix is the frame's accumulated local transform, then the root (which carries the instance's rotation), then the instance's scale and position. I want to reuse the frame hierarchy that skinning already walks rather than bake the frame transform into the vertices at load time. Baking would go wrong once frames animate, and it would make plain meshes behave differently from skinned ones. Lighting has to be turned on for these draws too, and their triangles must go into GetTriangleCount.

The test loads a one-triangle mesh under a frame that scales by 2 and moves 5 along z. It places an instance at (1, 0, 10) with scale 3 and hides the fixture's default instance, so exactly one draw happens. The expected world matrix then has 6 in m[0][0], 1 in m[3][0] and 25 in m[3][2], since 5×3+10 gives 25. That pins down the order of multiplication. The test also expects a triangle count of 1 and the lighting render state set to 1.